When the output DIR is given as a symbolic link to a folder, the splitter should treat it exactly as the folder the link leads to. That covers the split itself and a later run that takes over what a killed run left there. The pages and script must land in the real folder, the leftover marker must be cleared, and the link itself must stay a link. Users who point DIR at a link should get the same result as if they had named the folder directly.

The held-file operations (make_held_file, hold_file, is_held_at, remove_held_file) take a full path today. The real system calls open or lstat on it with O_NOFOLLOW, and the fake resolves the path first. I am moving them to a Folder handle plus a name: openat and fstatat on the real side, and path_in on the fake side, which finds the opened folder's path by its id. That way every step on the marker happens in one folder that stays put between steps, instead of re-walking a path each time. The catch is DIR itself. If it is a link, it has to be followed once, when the folder is opened, and then everything works inside what it leads to. Refusing it, or treating the link as the folder, would be wrong. The code that opens the folder still needs a look to confirm it follows a link at that point.

The test should pin down several things. It gives DIR as a link and seeds it with a marker from a dead run ("this-machine", "77") plus one page. The status should be kEveryDocumentSplit, and the takeover message should name DIR as the user gave it. The link should still point at the real folder. script.txt and three whole pages should sit under the real path, and the marker should be gone from there.